The main window's toolbar buttons show only icons, and they have no accessible names. A screen reader announces them without telling which is which. In a narrow window, the toolbar's overflow menu lists them with blank labels. Each button should be named by its hint, in the current language, and the name should update when the language changes.

createToolBar builds the buttons through addButton, from a name, an icon name and a menu action they mirror. The hints appear as tooltips, probably set when the "hint" section of the frmMain string table is applied. But the action text that Qt uses for the button's accessible Name and for the overflow menu entry ends up empty or useless. I could hardcode labels in addButton, but then they would drift from the translated hints and ignore language switches. It's simpler to copy each Panel1 action's toolTip into its text after the LanguageDispatcher attach has applied the table. I'll do it in a small nameToolBarButtons helper, called once in the constructor and again on languageChanged, before showConnectionText.

One thing to check is ordering. The dispatcher has to update the tooltips before my languageChanged slot runs. The test should walk all eight Panel1 actions in English and then in French. For each one it should query the accessible interface of widgetForAction, check that the role is Button, and compare the Name against table.sectionText("hint", objectName, lang).